The scene raster list keeps a full copy of all three corners inside every queued triangle. That duplicates vertex data and works against letting triangles share corners through a common vertex store. The queue is moving to a layout where corner data lives apart from the triangle records. The vertex-lighting tests still reach straight into each triangle's inline corners, so they need a way to read a queued triangle's corners that doesn't depend on that layout. What they check must stay the same: lit colours, light-set indices, base colour and normal.

Today the vertex-lighting tests read results directly, for example scene.list.triangles[0].corners[0].colour, or lightSet on triangles[1]. The enqueue path is being reshaped: instead of building a QueuedTriangle with an inline corners array and filing it, it files a fresh triangle through fileNew(flags). For each corner it appends a QueuedVertex to the list's vertices, records that index in t.vertices[k], and keeps only u and v per corner on the triangle itself. The list gains corner(id, k), which reassembles a Corner from those two places. Once the layout changes, the old test expressions no longer compile, so every corner read in these tests has to change.

I want the tests to go through the shared testing helper filed(list, i), as the projection and raster-list tests do, rather than indexing list.vertices themselves. Indexing the store directly would tie each test to the new layout and repeat the u/v merge. The helper probably builds a FiledTriangle by value from corner(). Reads of per-triangle fields such as flags stay on triangles[i], as the projection test still does.

Returning by value has one trap. The enhanced-lighting test binds const auto& root to corners[0]. With a temporary that reference would dangle once the statement ends, so root becomes a plain copy. Also, corner() quietly returns a default Corner when the id or index is out of range. The existing ASSERT_FALSE(empty()) and ASSERT_EQ(size(), 2u) guards therefore matter: without them a missing triangle would read as default values instead of failing clearly. Whether filed and FiledTriangle exist in the testing namespace with that shape still needs a look; I am assuming the sibling test files rely on the same helper.

The expected values stay exactly as they are. The box-touching case expects 0xFF7F7F7F when the light reaches and 0xFF000000 when it does not. A faded first sight still gives 0xFF7F7F7F. The lit root in the enhanced-lighting test has lightSet 0, baseColour 0xFF000000 and normalZ -1. The second triangle and the dark scene have lightSet -1. If these pass unchanged, per-corner lighting data survives the trip through the separate vertex store.